Today the running program only understands one kind of request from another process of the same user: "open" with an absolute path. It answers that with a bare "OK\n" and drops anything else silently. Scripts want to ask the running program about its active list, for example how many items it holds, and get a real answer back. That answer should carry a status and a payload. A verb nobody handles should be refused as unknown, not met with silence. The single-instance test should pin down the new answer format for open, script verbs and unknown verbs.

At present the server answers an accepted "open" by writing the fixed "OK\n" and closes on anything malformed. `SendOver` reads until it has as many bytes as `kRequestAccepted` and checks the prefix. Any well-formed request with another verb has nowhere to go, so a script cannot query the program. It cannot tell "I don't know that command" from "garbage", because in both cases it receives nothing.

The plan is to answer every request with a framed answer made of a status (Ok, Refused, Failed) and a payload. `EncodeInstanceAnswer` builds it and `TakeInstanceAnswer` parses it. "Open" keeps flowing through `RequestReceived` and is now answered with an empty Ok frame. Other verbs go out through `ScriptRequestReceived` together with a `RequestChannel` tied to the socket. A handler answers synchronously, or calls KeepOpen for a watch-style subscription. If nothing has handled the channel after the signal, the server refuses with "unknown command". I prefer this to growing `SingleInstance` into a verb dispatcher. It keeps the transport layer ignorant of what "count" or "list" mean, and the script logic can live in its own service. Writing the answer into the socket as each handler finishes also fits better than queuing the verb for later.

Edge cases need care. An answer may come out too large to encode, and `Write` falls back to a Failed "answer too large" frame. `Answer` must be idempotent. A subscriber that stops reading should be aborted once its backlog passes the cap, rather than buffering forever. The per-connection deadline becomes a named `QTimer` child, probably so a kept-open subscription can stop it. The client side must now parse a full frame and succeed only on a complete Ok answer.

In the test I compare whole answers instead of a boolean. Accepted "open" expects the empty Ok frame. Malformed input still expects no bytes. A connected handler that answers "count" with "7" should produce exactly that Ok frame without firing `RequestReceived`. An unhandled verb like "frob" must produce the Refused "unknown command" frame. The final repeat of the valid open checks against the same Ok frame.